When a file cannot be written (a full disk, a read-only folder, a folder sitting where the file should go), the program treats it like any other unexpected fault. The user gets a generic error report naming an exception class and an internal message. The user should instead be told plainly which file could not be saved and why, in the program's own language. The earlier file is still intact, so nothing needs to be reported as a crash.

Right now `AplicacaoBrelvio::notify` catches everything that escapes event handling. It sends a `DException` to `relatar` with its class name and message, and `std::exception` and unknown throws go down similar paths. A write failure is thrown as `ErroGravacao`, which carries the path and the system error code. Because it is a `DException`, it lands in that generic branch and looks like a program fault. The cause is outside the program, so the message should read like an ordinary notice. I'll catch `ErroGravacao` ahead of `DException`, which matters because catch order decides the match. The new handler, `relatarGravacao`, builds the text with `problemasLeitura::falhaGravacao(erro.path, erro.codigo)`, the same wording the quit-time retry prompt uses. It echoes that text to stderr as UTF-8 through `texto1252::paraUtf8` and shows it in an Ok box titled with the application name.

If the language isn't loaded yet, the localized text can't be built, so I fall back to the generic `relatar`. The whole body sits in a try/catch(...) so that reporting can never throw out of `notify`. The pintura flag doesn't matter here. A test should check that a failed save raised during event handling produces exactly the `falhaGravacao` text with Ok buttons, and not the generic fault message.